Number parsing depends on the process locale. When the host program switches to a locale such as German, where the decimal separator is a comma, reading "0.25" through String2Double, or reading a decimal attribute like d="1.5" from XML through SDOMXMLWrapper, can give the wrong value. Data files always use a dot, so these conversions should give the same result whatever locale the host sets.

String2Double and the double overload of SDOMXMLWrapper::GetAttribute probably go through locale-sensitive C routines such as strtod or atof, or a stream that takes the global locale. Under de_DE these expect a comma, so "0.25" likely stops at the dot and yields 0, and "1.5" comes back as 1. The fix is to parse in a fixed "C" convention, for example with an explicitly imbued classic-locale stream or a locale-independent parser. I don't want to call setlocale inside the library: it changes process-wide state and is not thread-safe. The reverse direction, Integer2String and any double-to-string helpers, still needs a look for the same dependency, and I need to find the other call sites that read doubles.

The test sets LC_ALL to de_DE.UTF-8 and skips when that locale isn't installed. It reads a string number and an XML attribute, then restores the saved locale before asserting, so a failing assertion can't leave the rest of the suite running in German. It checks the values 0.25 and 1.5 to within a few ULPs, and that loading and reading the attribute succeed.